Multipart and URL-encoded parsing has no bounds today. A request can carry any number of fields, any number of uploaded files, and files of any size, and the parser writes all of it to temporary files. The caller cannot cap this. Callers need per-call limits on parts, files and bytes per file. Passing no limits should behave as now. Going over a limit should raise a distinct exception that says which limit was hit, after everything the call added has been taken back. Each uploaded file should also keep the Content-Type its part declared, which is discarded today.

Right now ParsePart reads the part's header lines and acts only on Content-Disposition. Every line that LookAtHeader classes as Other is skipped, so a part's Content-Type never reaches anything. StoreFilePart creates the temporary file and streams the whole part into it through AppendToFile, with nothing stopping it. AddPair adds every URL-encoded pair it is given. Only the size of the body limits how much work and disk a request can cause.

I want the limits to be an argument of Parse, defaulting to empty, where zero means no bound. Parse copies them into members and resets partsAdded_ and filesBefore_, so the helpers can check without passing the limits down. Throwing suits this code because Parse already works under a Savepoint. A raised exception rolls back fields and files, and the record owns its file once it is appended, so the partial temporary file is deleted too. I only need a new exception type that carries which limit fired and its value. The header comment on Parse has to list it among the things Parse raises.

The byte bound belongs in AppendToFile::Put, the one place file bytes arrive. Checking there leaves CopyPartData and the SkipByte path alone. I test the incoming run before writing any of it, using count > maxBytes - size. That allows a file of exactly maxBytes and writes nothing of a run that would cross it. The unsigned subtraction does not wrap as long as size never passes maxBytes, and Put refusing first should ensure that. I still need to confirm that Put is what advances size.

For counts, CountPart increments first and throws once the count passes maxParts, so exactly maxParts values get through. I call it in AddPair and in ParsePart only after the empty-fieldName check, so the closing delimiter or a nameless part is never counted. Parts whose data ends up skipped are counted, because they still cost work to parse. The file limit is checked at the top of StoreFilePart, before the file is created. It compares files.Count() - filesBefore_ against maxFiles, because a parser may still hold files from an earlier Parse, and those should not count against this call.

For Content-Type, ReadContentType runs on lines that LookAtHeader classes as Other. It matches the name case-insensitively, folding letters with 0x20 but comparing '-' and ':' exactly. It reads up to the first NUL and trims spaces and tabs at both ends. A later header overwrites an earlier one, and the scratch value is cleared for each part. A bare "Content-Type:" therefore looks the same as having none: an empty string. The value goes into a new contentType member of UploadedFile, and StoreFilePart takes it as a third parameter.

Beyond this file, the header needs the new signatures and members, and the test helper ParseBody should pass limits through. Tests should cover the edges on both sides. A file of exactly maxFileBytes is accepted and one more byte throws FileBytes, with no field, no record and no temporary file left behind. maxParts values pass and one more throws Parts, for both URL-encoded and multipart bodies. maxFiles is counted per call even when earlier files are still held. Default limits change nothing. The content type is stored trimmed, matched regardless of case, and empty when the part had none.